A native failure is reported on standard error only once per process. Tests that check for that single message depend on the order they run in: if an earlier test already reported the same call, the line never appears. Tests need a way to reset what has already been reported before they check it.

ReportNativeFailure keeps a function-local static mutex and a heap-allocated set of call names. It prints a line only when emplace inserts a new name. The set is deliberately never freed, so that a failure reported while the process exits does not touch a destroyed object. Because both objects are local to the function, nothing else can reach them to clear them. That is why each "says once" test in the sound, image, PNG, mesh and message-box suites passes only if it is the first to report its call. I'll move the mutex and the set into one anonymous-namespace struct behind an accessor that returns a never-destroyed instance. Then a new ForgetReportedFailures can take the same lock and clear the set. I'm bundling the mutex with the set, not leaving it a separate static, so both keep the same never-destroyed lifetime and the lock is still alive during exit.

The header needs to declare the new function. Each affected test calls it first. A test should reset, cause the failure twice, and expect exactly one line.